Some two-wire RS-485 converters and boards have no automatic direction control. They need RTS raised while the program sends, and today the main window cannot drive such a line. The technician needs a choice in the window between the adapter's own direction and RTS while sending. The choice should reach everything that uses the line: the regular polls, the Find dialog's search and the Commission dialog. Beside the choice, the window should tell which way the port actually went once a poll has been made with it. If the port cannot give RTS, for example a pseudo-terminal, the window should say so and still poll without RTS.

The main window model already publishes the view's list selections through the mailbox in SelectionsChanged. The view interface has no way to show anything about line direction, and CommissionOpening fills a plan without any direction in it. Elsewhere the port is gaining ChooseDirection, DirectionChosen and DirectionInUse, and the command-line tool is gaining a --direction option. So the window only needs to wire a fifth list, MainList::Direction, into the port the cycle owns. When the selections change, I pass DirectionAt of the list index to cycle->port.ChooseDirection. The port applies it at its next open. The Find dialog goes through this same port, so it follows without its own plumbing. The Commission dialog opens its own line, so the choice has to travel in the plan as plan.direction.

The status words cause the subtle part. I don't want to claim a way before the port has really opened with the new choice. For that reason the view shows DirectionStatus of the chosen and in-use directions through a new ShowDirectionStatus. It is called in two places. One is right after a selection change, where I expect it to give empty words because no open has confirmed anything yet. The other is SetMeasurement, because a poll's result means the port has been opened with the choice by then. Putting the status into the diagnosis text would be the alternative, but that box already has its own meaning and fitting rules. A separate label beside the list keeps the two apart.

In the edge cases, a pseudo-terminal can't do RTS, and the port should fall back to adapter direction and still poll. The status must then say "No RTS on this port!" rather than fail the tick. Choosing Adapter again should clear the words. On the Windows side, the port should put fRtsControl back at close when it changed it, so the next program finds RTS as it was.

The test should run against a VirtualSensor and set lists[4] to 1 before Start. It should check that the port's DirectionChosen is Rts and that the status starts empty. It should also check that after TickNow the status becomes "No RTS on this port!" while the measurement still reads 21.500. Then it checks that the commission plan carries Rts. Finally it sets the list back to 0, calls SelectionsChanged, and checks that the port reports Adapter and the status is empty again. RecordingView needs the fifth list entry, defaulting to 0, and a recorded directionStatus.